Appending vector records to a path file, with each record drawn as it comes and a failed write never leaving half a page behind, exists today only for drawing layers. The upcoming HPGL, plot-file and MCR importers need the same behaviour for path files of their own, named freely and drawn in a chosen colour. Copying the layer logic into each importer would let their failure handling drift apart, so one shared way of appending is wanted.

TLayerAppend already holds the whole procedure. Open creates the file if it is missing, opens a read-write path channel, remembers the record count in before_, seeks to the end and sets draw mode 13 in the layer colour. Put draws each record and collects it, flushing once kPageRecords are gathered. Flush writes the block, and on a failed write it seeks back to before_, truncates the file and sets failed_ so nothing more is taken. Only the file name and the colour depend on the layer, so I am moving this into a drawing class that takes a name and a colour. TLayerAppend keeps just the layer number and forwards Open, Put and Close to it. The new source file probably needs the base-drawing, path-file and path-drawing headers for SetDrawMode, CreateFileIfMissing, FileTruncate, DrawVectorRecord and FlushPathPolyline.

The class owns a channel, so copying is deleted, and the destructor calls Close so a forgotten close still writes the last partial page. Open calls Close first, which means reopening finishes the previous file. Close on a channel that was never opened now returns false straight away. The old code still closed the channel and flushed the polyline in that case, so callers that rely on that flush need a look. Put flushes at `>=` rather than `==`, which is sturdier. Tests should check that a forced write failure cuts the file back to its old length, that later Puts and Close report failure, that a full page goes out while records are still being put, and that layer appends behave exactly as they did before.